The two serial-port tests about a device vanishing mid-run each spell out the same sequence twice: start a run, feed one record and wait for it to show, queue the dialog answers, then close the instrument end and stop the pseudo-terminal pair. Both later rebuild the pair and reopen the instrument the same way. The copies have already drifted; they wait for the dialogs with different conditions. I want each step written once, with every test waiting on the same condition, so new unplug scenarios are cheap to add and the tests stay in step.

Both tests, vanishedDeviceIsReportedOnceAndKeepsTheRecording and the one that answers No to the save question, start a run with SSCommand2_Click and read what the form sends to the instrument. They then send an "INP1 = bar" header and one row of seven numbers, and wait up to 3000 ms for Text8 to show "2.0". After that they clear the recorded prompt messages, queue their answers, close fx.instrument and stop fx.pair. Apart from the file name the first test also queues, only the answers differ (Ok then Yes, or Ok then No), and so does the wait that follows. The first test waits until any message appears and then pauses 300 ms. The second waits until exactly two messages have arrived. The reconnection, which builds a new test::SerialPair in currentDir, checks ok(), points the instrument at instrumentEnd and opens it read-write, is the same four lines in both.

I'll pull the first sequence into a static helper that takes the fixture, the form and the list of answers. The answers are passed as a list so that the helper can also decide how long to wait. It waits until at least as many messages have been recorded as answers were queued, then keeps the 300 ms pause. This gives one rule for both callers. For the first test it is stricter than before, because it now waits for both the error box and the save question rather than just the first box. For the second test the exact count moves out of the wait into a QCOMPARE against 2, made after the pause. That is a slightly stronger check: a third box arriving late would now fail the test instead of slipping by. The file name for the Yes path has to be queued before the helper runs, because the save dialog can fire while the helper is still waiting. So that enqueue stays in the test, ahead of the call.

The reconnection becomes a second helper, plugBackIn, taking only the fixture. I keep the comment that says the device returns under the same name, since that is the point the tests depend on.

The catch with helpers is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are written in, not from the test. A failed wait inside a helper would otherwise let the test carry on. It would then read messages.first() on an empty list, or click Start with no port. So after every helper call I check QTest::currentTestFailed() and return early. That check is cheap and keeps the failure message pointing at the real cause. The helpers take parameters and return nothing, so the test runner probably won't try to run them as tests of their own. It is still worth confirming they don't show up in the list of test functions.

Other ways to share the setup are possible, such as a fixture method or a data-driven test over the answers. Fixture lives outside this class and is used by other tests, so adding an unplug method there would tie it to this scenario. A data-driven test doesn't fit well either, because the two tests check quite different things after the unplug: one checks the message text, the title and a later Start, the other saves from the menu. Two small static helpers inside the test class keep the scenario local.

Nothing outside this file needs to change for this. What the tests must still cover is unchanged. The lost-device message names ttyRecorder and carries the Cancel/OK title. Exactly two boxes appear and the port ends up closed. After the device is plugged back in, either a new Start opens the port, or a menu save writes later.csv without any message box.